With only two block sizes (16 and 256 records), a full redraw of a long job can still fall back on many small blocks or single records at each pixel row's ends. That redraw should cost less, with more block sizes between the existing ones, while still skipping no record.

The envelope keeps, for each block of records, the minimum and maximum of every column, at levels listed in kEnvelopeBlock. Today that is two levels, 16 and 256 records. When a pixel row covers a span of records, the redraw uses whole 256-record blocks where it can. It falls back to 16-record blocks and then to single records near the row's ends. The gap from 256 to 16 is a factor of 16, so the ragged ends of a span can take up to about fifteen small blocks on each side. With very long jobs, a single row may also span many 256-blocks. Adding 64 and 1024 makes each level four times the one below. That caps the work per level at a few blocks and helps rows that cover thousands of records.

I keep 16 as the smallest so per-record fallback stays the same, and each size divides the next. kEnvelopeLevels goes to 4, and the header comment names the four sizes. I still need to check code that loops over levels or assumes exactly two, and the memory cost of the extra levels. A test should compare the per-row extent from the envelope with a brute-force min/max over the same records. The spans should start and end off block boundaries and include partial trailing blocks at every level.